In the bytecode visitor, the two "kept cut value" members are saved and restored in two different ways. cutValueKeptAt uses a guard class that can only handle that one member. cutValuesKeptIn, used in processGenericFunctionCall for Delete and Keep, is saved and restored by hand with a try/catch that rethrows. One uniform, exception-proof way to restore both is wanted, so future scoped members don't repeat the hand-written pattern.

Today the CutValueKeptAt class takes the visitor and swaps cutValueKeptAt with std::exchange, and its destructor puts the old value back. That covers assignment, variable initializers, field-access objects and index bases. cutValuesKeptIn cannot use it. So processGenericFunctionCall copies the old pointer into keptBefore, sets the member only for Delete or Keep, calls processArguments inside a try, restores the member in the catch and rethrows, then restores it again afterwards. That duplicates the restore and is easy to get wrong. I'll make the guard a template over the member's type that holds a reference to the member itself instead of the visitor. Any member of any type can then use it, and copying stays deleted.

For the call site, the guard has to be built unconditionally, so the value is conditional: &arguments for Delete or Keep, otherwise the current cutValuesKeptIn, which leaves it unchanged. The four existing users need to spell out SetWhile<const ExprNode*> with cutValueKeptAt. Tests should confirm that cutValuesKeptIn is back to its earlier value after a normal return and after processArguments throws. They should also confirm that nested Delete/Keep calls and a non-Delete call inside one see the right value.